On X, a form's window often does not end up where it should. Shown for the first time, the window may land shifted down by its title bar, or with its frame pushed past the edge of the screen's work area. Some window managers report the frame they drew without moving the window, and then nothing places the window again. A window that is shown only once its frame is known should have that whole frame on the work area, sized and placed as the form says. A window the user has moved or resized should stay where the user put it.

Today `PlaceFrame` resizes the window to the client place and then calls `move()`, offsetting by the difference between `frameGeometry()` and `geometry()`. In Qt, `move()` places the frame. When the window is not up yet, that asks the window manager for the frame's position. The manager frames the window there and pushes the client down by its title bar. Qt then keeps asking in that form for that window, using frame margins it may not know yet. The frame itself comes from the widget's `frameGeometry()`. The widget only refreshes that on its next move or resize, so `frame_`, `FrameLeavesScreen` and `MoveOntoScreen` can all work from a stale or empty frame. The re-placement in `event` runs only on Show or Move. A manager that keeps the client still and only reports its extents as a property triggers neither, so the window stays wrong.

I want to always ask for the client's own rectangle with `setGeometry`, through one helper that also records it in `asked_`. A manager then keeps the client there and draws the frame around it. The margins should be read from the `QWindow` handle's `frameMargins()`, which follows what the manager last said, rather than from the widget. `ApplyGeometry`, `MoveOntoScreen` and `FrameLeavesScreen` all switch to that reported frame. `FrameLeavesScreen` becomes a plain containment test of it against the available screen.

The frame arrives at several moments, so I need more than one trigger. A Move still counts. Expose on the window handle covers the frame being set before the window is put up, and I install an event filter on the handle at Show for that. Under X, a `PropertyNotify` in `nativeEvent` covers extents reported with no move. For that check I mask off the 0x80 sent flag, since a manager may send the event itself. I queue the check, because Qt has not taken the property in until its own handling finishes. All triggers lead to one routine, `KeepFrameOnScreen`. It skips detached or hidden windows. A never-hidden window is re-laid out by `ApplyGeometry` when the reported frame differs from `frame_` or leaves the screen. A window shown again is only nudged onto the screen by `MoveOntoScreen`.

The hard part is telling a user's move apart from the manager's. If the geometry differs from `asked_`, it is normally the user, and I leave the window alone. The one exception is a manager that puts the window where the frame, rather than the client, was asked to stand. That shows up as the same size, offset by exactly the frame's left and top margins, in either direction, with a non-null corner. Without any reported margins this test never matches. When the test matches, I ask again once, and `askedAgain_` stops it from looping if the manager insists. Every fresh request resets that flag.

In the header I declare `nativeEvent`, `ReportedMargins`, `ReportedFrame`, `AskFor`, `OffByItsFrame` and `KeepFrameOnScreen`, plus the members `asked_` and `askedAgain_`. The source now includes `<xcb/xcb.h>` and `<QWindow>`. The build configuration probably needs a look to make sure xcb headers are found, and that non-X platforms still compile. On other platforms the event type string simply never matches.

A test should show a form under a window manager that reports its frame late, or only as a property. It should check that the reported frame ends up inside the available screen, and that the client sits where it was asked, not one title bar lower. It should also check that a window returned offset by its frame corner is asked for exactly once. Finally, a window moved by the user should not be re-placed, and one shown again should move only as far as brings its frame onto the work area.